Warehouse bill lines get their price and amount completed only by the bill window, just before a line posts. Lines in the warehouse line set should complete themselves, stocktake lines included, whichever code posts them. For this, the line-price rules must be usable by the warehouse data layer without depending on the bill window's rules. Every file that already uses these rules should keep building unchanged.

Today this header holds two kinds of rules. One kind is window rules: which actions a state allows, the findings checks and the close question. The other is the line-price completion: `TLinePrice`, `TLineFormats`, `CompleteLinePrice` and `CompleteCountLine`, with price sources 0 to 4. `TBillFrm::InitBill` hooks `BeforePost` to call `completeLine`, which builds a `TLinePrice` and calls `CompleteLinePrice` with `m_kind.priceRule`. So completion lives in the window, and the stocktake variant `CompleteCountLine` has no caller there. I want `TWhBilldlSet` to run these rules itself when a line posts. It should skip this while it bulk-writes stored rows, use `CompleteCountLine` when it has a book quantity, and leave the bill's own saved stock out of the warehouse average.

The line set should not have to include the bill-window rules header just to reach the pricing functions. So I move the two structs and two functions, with their comments, into a header of their own under core/docs, and this header includes it. Because of that include, current users that reach `CompleteLinePrice` through this header probably still compile without edits. Next to this, `TBillFrm` drops its `BeforePost` hook and `completeLine`. `TWhBillBase::AppendWare` and `AveragePrice` move onto the line set. The warehouse windows call `initLines()` and `storedBill(b.Id)` instead. A test should check three things. Rule 4 still derives the price from the amount. A stocktake line keeps its typed amount. Rows written from a stored bill are not recomputed.